The batch command's constructor cuts its SQL at the ":name" parameters by itself, rebuilding the text around each "?" with its own loop. Other code that writes a statement anew, such as an EXECUTE BLOCK of its own (the new piecewise delete in the kit import may need this), has no way to get the same cut. Cutting a statement at its parameters should be one shared routine in the Firebird layer, and the batch command should keep behaving exactly as it does now.

Today ComandoEmLote calls fb::TraduzParametros to get the translated text, the distinct names and the position of each "?". It maps each name to an index in parametros_ and marks it in usado_. It then walks the text character by character, pushing the text before each "?" into trechos_ and the matching parameter index into indices_. A "?" beyond the known positions throws a logic_error. None of this depends on the batch command, so I want it as a plain function in fb that returns the pieces and, for each occurrence, the parameter's name as written. I don't want a position table callers have to decode again. The function goes next to TraduzParametros, and the header needs a small struct for the result. The caller then only resolves each occurrence's name to its typed parameter.

Resolving per occurrence rather than per distinct name gives the same indices_ and usado_. A repeated parameter simply finds the same entry twice, and an untyped name still throws. The text's own "?", even inside a literal, stays a logic_error, but the message now names the whole SQL instead of the batch command. Tests should pin down that pieces and names come out in order. They should also check that the pieces number one more than the names, that a repeated parameter appears each time, and that a stray "?" throws. Existing batch-command tests should pass unchanged.